EMF files that set their clip through many region-combine records become slow to play, and rectangles combined with XOR, OR or DIFF end up as ever-growing outlines. Once an outline grows past a size limit, later combinations are simply dropped, so the clip goes wrong. Clips made of whole-pixel rectangles should combine quickly and exactly, however many records there are.

Today combineClip keeps every non-rectangular clip as a QPainterPath and runs path boolean operations on it. When either side exceeds kMaxClipElements (20000), the result is replaced or the combination is thrown away. A file that XORs thousands of small rectangles therefore either grinds or loses clip information. Most of these clips are really whole-pixel rectangles, so I want GdiClip to carry a QRegion as a third form, flagged isRegion, with fromRegion, toPath and isEmpty updated to handle it. fromRegion falls back to a rect when there is at most one rectangle, which keeps the fast rect path.

In combineClip I handle the simple cases first: COPY, AND with no clip, OR with an unbounded clip, and rect AND rect. After that, if both sides convert to a region, I use QRegion intersect/unite/subtract/xor. "None" becomes a huge rectangle. A rect qualifies only if its edges are integral and reasonably bounded, and QRect's inclusive right and bottom edges need the -1. Anything else still goes through paths. The test should replay EMR_EXTSELECTCLIPRGN with COPY, then XOR, then three thousand XORs, then AND. It should check that the result is a region with the XOR overlap excluded and the far-away pieces clipped off.